The glue that finishes buffers on the data path has no tests for two cases that are easy to break. When a received aggregate is split into several packets, the OS must get the aggregate back exactly once, and only after every child packet has been completed, whatever the completion order. A write completion for a command buffer must not be reported to the OS as a sent frame and must not touch the adapter's data-sent state. Both rules need tests so a regression shows up at once.

As I understand it, cora_recv_packet_complete runs once per child packet. Each child points at its aggregate through parent_buffer, and the aggregate's child_count is the number of children still outstanding. The rule is that the aggregate goes back to the OS, recorded in core.os.returned, only when the last child finishes. Completing packets in index order would hide bugs such as returning on the first or the highest-indexed child, so I complete 0, then 2, then 1. I check that nothing is returned until the third completion, then exactly one entry. That entry must be the aggregate itself, not a child, on port 2. That port value is what the current return path uses. I should check that it is the correct port and not just whatever the code does today.

For the write path, wlan_write_data_complete has to treat a command buffer (buffer_type 1) as a no-op even when it carries CORA_BUF_FLAG_OS_TX. Otherwise it would be reported as a finished data frame. I set data_sent to 1 first, so the test shows that completion leaves it alone rather than clearing it. I also check that core->os.sent stays empty and the call returns CORA_STATUS_SUCCESS.

Both tests go in a new "finishing buffers" section under a DataPathGlue suite. The children come from wlan_alloc_cora_buffer with CORA_ALLOC_FROM_MEMORY, as in normal use, and the test asserts each allocation is not null. The command test restores data_sent and frees its buffer with FakeOs::free_os_buffer, so teardown does not trip over leftover state. If either rule fails today, the completion code probably needs fixing as well, and I will look at it while running these tests.